Records currently don't say which person at which desktop did something. The audit trail marks every action with the fixed placeholder "local-user", and send results and suppression entries have no user on them at all. Teams that share one database need each send attempt, suppression entry, approval and audit line to name the real desktop user (user@host). They also want to filter history and the audit log by that user.

Today the audit writer stores "local-user" as the actor, and the model tests check for exactly that string. SendResult and SuppressionEntry have no field for who acted, and campaign approval stores whatever approved_by the request body carries, which defaults to the same placeholder. I want one source of identity, desktop::user(). The models should stamp it on insert when no value is set, much as kDefaultNow fills created_at. Making every caller pass the user itself would miss call sites.

Some edge cases matter here. A value that is set explicitly, such as a colleague's "sato@pc-02", has to be kept and not overwritten. Rows written before this column existed will have no user, so an unfiltered history must still return them. Approval should map "local-user" to the real user but keep any other name it is given.

In the model tests I want three checks. A default SendResult gets desktop::user(). An explicit one keeps its value. A SuppressionEntry is stamped too. The audit actor should now equal desktop::user() instead of the literal placeholder. The records and campaign API tests cover the desktop_user and actor filters, the list of desktop users, and approved_by.